zsh completion for Composer cannot tell when its answer is stale. Each answer should carry the files and folders it read, with their stamps: the manifest, the lock, installed.json and the vendor folder. That way zsh can keep an answer and reuse it until one of those files changes.

Today `Project::check_readable()` checks the manifest, the lock and, where Composer finds a vendor folder, its installed.json as readable text. It records nothing about them. The header zsh gets needs every file the answer depended on. The natural place to note them is where they are already opened, so I'll give `check_readable` an optional `FileStamps*`. It defaults to nullptr so other callers stay as they are. It stamps the manifest and lock before reading, and installed.json before reading that. Where Composer finds no vendor folder, Composer's home or a setting decided that, so there is nothing to stamp. In that case it calls `refuse()` so the answer is not kept.

`ComposerFiles` also needs to record whether its directory came from the parent-folder search. Such an answer probably depends on the working directory lacking a manifest, and that shouldn't be kept quietly.

The completion callers thread `stamps` through both project checks. The index lookup stamps its file and the global config. Tests should pin down the header lines: the vendor-dir case, cache folders, absent files written as "-", and answers that are not kept.